Today the DMX settings dialog only lets the user type device strings by hand. They have to know the exact form of the string, the serial port path of their USB interface, or the IP address and port of an Art-Net node. That is hard, and a typo shows up only as an error.

The dialog should show the devices it can find on its own: USB widgets, Art-Net nodes that have answered a poll, and OLA universes if olad is running. The user should be able to add one to the list with a click. The dialog must stay responsive even when olad is slow or silent.

Right now the dialog builds a vertical layout with the editable device list, a forms hint, an error label and the button box. It fills the list with SetDevices, resizes itself to 520 by 360, and stops there. It has no way to show what is plugged in or on the network. Another part of the project now offers a candidate finder, CDrMXCandidates::Find, which returns entries with a device string and an optional description. I want to put those entries in front of the user.

I will add a fixed-font QListWidget under a label that says what it holds and that a double-click adds an entry. Below it go two buttons, one to add the selected entry and one to search again. Each item's visible text is the device string, followed by the description when there is one. The bare device string goes in Qt::UserRole, so that adding an entry never depends on parsing display text. Placeholder rows such as "searching…" and "nothing found" have no UserRole data and Qt::NoItemFlags. That way they cannot be selected and they never count as candidates. The dialog gets taller, to 560 by 500, to make room, and the constructor starts a search straight away.

Find can block, because asking olad may take a long time or never get an answer. So it cannot run on the GUI thread. I run it on a detached std::thread and hand the result back to the GUI through QMetaObject::invokeMethod on qApp with a queued connection. I could use QtConcurrent with a watcher owned by the dialog, but a detached thread has no join to wait on when the dialog closes while olad is still silent. The risk is that the dialog may be destroyed before the result comes back. To handle that, the thread captures a shared atomic flag, m_pAlive, which the destructor sets to false. The queued lambda checks the flag before it touches any member. The lambda runs on the GUI thread, the same thread that destroys the dialog, so that check is enough. The header needs the flag, m_bSearching, m_pFound, m_pSearch and the new methods. A second press of the search button while a search is running returns early, and the button stays disabled until the result comes back.

If nothing is found, the message says that Art-Net nodes only appear after the configured devices have polled and received an answer. The finder only reports nodes that have already replied, and users would otherwise wonder why their node is missing.

AddCandidate takes a row index, so the button, the double-click and the tests all use one path. It ignores rows that are out of range, including -1 when nothing is selected. It also ignores rows with no UserRole data and strings that are already in Devices(). Otherwise it appends the string and calls SetDevices. Candidates() returns the UserRole strings in list order, skipping the placeholders. IsSearching lets a test wait for the search to finish.

The test should put an Art-Net poll reply with two output ports into the node registry and open the dialog with one of those ports already configured. It then waits until the search is done and checks several things. Both port strings must be offered, no ola:// entry may appear since no olad runs in the test, and every offered string must pass CDrMXConfig::Check. Adding the same entry twice, or adding row -1, must leave exactly the two strings in the list. A separate backend test, next to the pty widget, should pin down that usbpro ports are offered by name or USB descriptor, that each is offered once, and that no port is written to while looking.